When I change the processor in the processor dialog, the new device keeps most of the old device's configuration words. Only one word is reset. Its oscillator list can then show no option, and a PIC18 can end up with XINST on, so the source fails to assemble. A new device should start exactly as a new project for it would. Going back to the device the dialog opened with should bring the project's own words and oscillator choice back.

Today `DeviceChanged` loads the device and builds the lists. If the name differs from `startDevice_`, it only calls `SetConfigWord(-1, choices_.DefaultConfigWord)` and rebuilds. Every other word carries over from whatever device was picked before, and those values mean nothing on the new part. `internalOscIndex_` also stays as it was. The comparison is always against the start device, so a chain like PIC16F887 → PIC18F45K22 → PIC16F1825 keeps layering stale words. Going back to the start device keeps whatever the detour left behind instead of the project's words.

I'll track the device the current words belong to in `wordsDevice_`, seeded from `startDevice_` in the constructor, and act only when the loaded name differs from it. That way a repeated signal for the same device leaves the words and the oscillator index alone. If the new device is the start device, I restore `savedSettings_.ConfigWords` and `savedInfo_.InternalOscValue`. Otherwise I call `SetDefaultConfigWords()`, the same defaults a new project uses, and set the oscillator index to 0. `BuildConfigLists` then runs once, after the words are settled. Tests should walk device chains through the dialog and check three things: every config list has an index of at least 0, the accepted words equal the new-project words for the final device, and XINST is clear on PIC18s, including ones where it is on when erased.